The mask class can describe a selection, with 1-bit masks as hard selections and 8-bit masks as graded ones, but it cannot yet move image data through that selection. I want to copy the selected pixels from one bitmap into another of the same pixel format. Hard selections should replace pixels and graded ones should blend by strength. Optionally, the destination's alpha should follow the selection. Either bitmap may hold just the selection's box rather than the full image. Mismatched formats should leave the destination untouched. Without this, every caller writes its own per-pixel selection loop.

Today the mask owns its bits and a bounding box, which Translate moves or clips, but nothing in the class touches bitmap data. Any "paste through the selection" step has to walk the mask and the bitmaps by hand. The mask knows its bit depth and its box, so the copy belongs on the mask. I plan one method, CopyBitmapThroughMask, taking destination, source, a withAlpha flag and two flags saying whether source or destination holds only the box. The header only needs a forward declaration of TQkBitmap, since it passes bitmaps by reference. The implementation file will include the bitmap header.

The depth decides the pixel rule. A set bit in a 1-bit mask replaces the destination pixel with the source pixel. An 8-bit value blends source over destination in proportion to strength out of 255. With alpha requested, the destination alpha becomes the source alpha limited by the selection strength, and it is 0 outside the selection. I'd rather pass flags for the box-sized bitmaps than make callers crop or pad them first. A layer or clipboard image often holds only the selected area, and it is addressed from the box's top-left corner. If the two bitmaps differ in format, the call does nothing rather than converting, because silent conversion would hide caller mistakes.

The edge cases are the rounding of the blend and the box offsets. The offset applies to whichever bitmap holds the box, and the mask itself is always addressed in full-image coordinates. Pixels outside the box cannot be selected, so the loop can stay inside the box. Both 24-bit RGB and 8-bit gray need handling, and I need to check that the bitmap class exposes alpha for 24-bit images the way the tests expect.

The tests should pin down several things. With a 1-bit mask, selected pixels take the source value and unselected ones keep theirs, and alpha is 255 inside and 0 outside. A strength of 128 blends 200 and 0 to 100 in both directions. Blending with alpha gives an alpha equal to the strength, 100. In gray, strength 100 over 0 with a 200 source gives 78. A gray destination paired with an RGB source stays unchanged. A separate test needs a 6×4 mask whose selection spans a 2×2 box, with a 2×2 source. It checks that box-relative pixels land at their image positions and that an unselected pixel inside the box stays 0.